Several short functions in the RecordingWaiter and ScopedWaiter implementation sit on a single line with their body inside the braces. The rest of the file uses multi-line bodies. These one-liners should follow that style so the file reads consistently and formatter output stays stable.

RecordingWaiter::Sleep and RecordingWaiter::Spin each forward to Add with a Kind value and the millisecond count. The ScopedWaiter constructor saves CurrentWaiter() into m_previous and installs the given waiter. The ScopedWaiter destructor restores m_previous. All four are written as one-liners, while NowMs and Add use an opening brace followed by an indented body. The fix is to give each of the four functions its own indented body line, with no change to the statements inside. I could instead allow short functions on one line, but the surrounding code already uses the multi-line form, so I'm adjusting the outliers. The formatter configuration probably needs a look so it stops collapsing these bodies again.

Behaviour stays exactly the same. The member initializer for m_previous stays on the constructor's signature line, and Add, NowMs and the mutex locking are not touched. No new test is needed. The existing tests for recorded sleeps and spins and for scoped waiter restoration should pass unchanged.